With sway, the outputs we read back carry a logical size computed from the 24.8 fixed-point scale that output management reports. Sway keeps its scale in 1/120 steps, so the size it actually lays out can differ by a few pixels, for example 1745x981 against our 1749x983 for a 1920x1080 head. Neighbours placed against that size then end up with a gap or an overlap. Reading an output should give the logical size the compositor really lays out.

Separately, refusals of mirroring, colour/power preference and output priority should read the same way as other unsupported-feature messages for wlroots compositors, not as one-off wording.

Today `describe` builds each `Output::Data` from the head state, the manager version and the custom mode lists alone. The logical size is whatever `Output` derives from mode and scale, and that scale is the fixed-point value on the wire. Sway rounds the scale we send to its nearest 1/120 step and sizes the output by that. Our derived size is therefore wrong for scales like 1.1. The backend can now get the compositor's layout sizes by name (`laidOut`) from the session. I'm threading that map into `describe` as a fourth parameter. It defaults to empty so other callers and tests compile unchanged.

For each output, I set `explicitLogicalSize` only when the output is enabled, the layout has an entry under its name, and that size differs from `Output(d).logicalSize()`. When the sizes agree, I leave it unset so the scale stays authoritative. That keeps the usual case and non-sway compositors free of a spurious explicit size. I'm not touching `scale` here. Where the reported scale itself is judged held is another piece of the work.

The refusals for replicationSource, colorPowerPreference and the priority check in `plan` currently carry hand-written strings. I'm routing them through `Reach::why` with `Reach::Family::Wlroots` and the property key, which means including `reach.h`. Whether the wording for each key fits these cases still needs a look.

The tests should pin two things. A head with scale 281/256 and a layout size of 1745x981 gets that size as its explicit logical size. A matching layout size of 1749x983 leaves `explicitLogicalSize` empty. A disabled output, or one missing from the map, should also stay without it.